The tokenizer's per-token entry point lives out of line in the source file, so every token the parser pulls costs a real call, even when the answer is already queued or the input has ended. Fetching a token is the hot path of HTML parsing. The short cases should cost as little as possible, and behaviour must stay exactly as it is.

Today HTMLTokenizer::nextToken is defined in the source file. It clears the character token's data, markupRun and hasNull when that was the last token handed out. If a tag is queued in m_readyAfter, it returns that tag. After the end it answers m_tag again. Only otherwise does it call readToken. The first three paths are a few loads and stores, but each still goes through an out-of-line call. I want to move the body as-is into the class in the header so callers can inline it. readToken stays out of line and holds the heavy scanning. I am not splitting the logic differently, because the function is already short and its order matters. The characters must be cleared before m_readyAfter is handed out.

Moving it means m_characters, m_readyAfter, m_ended and m_tag must be usable in the header, which they are as members. readToken must stay declared there. I am adding a comment on the m_readyAfter branch, since its purpose isn't obvious from the name. Tests should check that a character run followed by a tag yields both tokens in order, that the characters come back empty after being consumed, and that repeated calls after end-of-file keep returning the same end token.